The simulator's --verbose log is hard to follow. Each line gives a direction, the peer and raw hex, and nothing ties a reply to the request it answers, says what kind of reply it was, or shows where a reply that goes out in two pieces begins. I want every logged request numbered and its reply lines carrying that same number and outcome, so traces can be read and checked by tests.

Today the TCP connection logs "rx"/"tx" with an m_peer string it builds in the constructor, plus the hex of the bytes. Once frames are queued with delays, or split into two writes when options.split is set, there is no way to tell which TX belongs to which RX, and garbage drops carry nothing but a header. The shared core is moving to a structured frame record with an exchange counter, so this connection has to provide that context. Each queued Outgoing piece gets the exchange it answers, whether it starts the reply frame, and an outcome string. queueReply takes the exchange number from takeFrame.

Outcome and exchange have to be fixed when the reply is queued, not worked out in sendDue, because sendDue sees only the queued bytes, which may be a bare half-frame, and the counter may have moved on by the time the delayed bytes go out. The second half of a split reply must be marked as not starting a frame. m_peer goes away because the record no longer carries the endpoint. A test should read back the numbered RX lines and pull out the function codes, and the RTU endpoint needs the same treatment.